The replay ignores several module behaviours that FastTracker 2 players rely on. E3x glissando does nothing, and E5x changes the sample's finetune for good. A volume-column tone portamento still plays the row's note. Rxy restarts without keeping count from row to row. Notes pushed out of range by a relative note are still played. Modules that depend on these sound wrong. The FT2-style behaviours should be selectable per replay profile, with the show's replay left as it is.

Today channel_row_extended ignores E3x and writes E5x straight into sample->finetune, so the change outlives the note and reaches every channel using that sample. channel_row counts only 3xx and 5xy as porta, so an Mx in the volume column still starts the row's note. It also sets real_note from the note plus relative_note without checking the result, so a negative value wraps in the uint8_t cast. Rxy goes through channel_multi_retrig. I want each of these to be a separate switch in ReplayProfile, defaulting to false, so kReplayQuandrel keeps every switch off and nothing changes for it. A single FT2 mode would be simpler, but it would bundle behaviours that other profiles may want one at a time.

Channel needs new state: a glissando flag, the note's own finetune (-128..127), and a retrig tick counter that channel_reset clears. Glissando rounds the slid period onto a semitone using the note's finetune, and it has to cover 3xx, 5xy and the volume column's porta. The hard cases are the top notes near the table end, E5x on a porta row (it must not retarget), and Rxy whose x or y is zero (the earlier value is kept). Tests should check that Rxy fires on the first tick only when the volume column is empty, and that it restores that column's volume or pan. They should also check that a note past A#9, or below C-0, leaves the channel playing what it had.